When the test host is told to stop (SIGTERM or SIGINT) while it is still starting up, it does not stop. This happens, for example, while it waits for another process's start on the same folder, or for the database key's lock. The signal is only noticed after the host has started serving, so a test that kills a blocked host hangs until the lock wait gives up. A stop during start-up should end that wait at once. The host should then print no "listening" line, print "exit handled, 0 command(s) still running", and end with status 0.

Today main blocks SIGTERM and SIGINT before any thread starts and then calls app.setup(). Only after setup returns does it attach, bind, print the "listening" line, start the serving thread and sigwait. Setup can block on the folder's start-up lock or the key's lock, and the signal stays pending the whole time. The host finishes or fails its start before it ever looks at the signal. App now has request_stop(), callable from any thread, which ends those lock waits; setup then returns exactly kClosingText. Something has to call request_stop() while main is stuck inside setup, and main cannot do it itself.

So the sigwait moves onto its own thread, started before setup. I will wrap it in a small ExitSignal class that takes the blocked set and the App. When a signal arrives it sets a flag, notifies a condition variable, and calls app.request_stop() if the host is not yet serving. Main calls serving() just before attaching the server, and from then on a signal only wakes main. That keeps the exit order the host has always used: the server stops first, then handle_exit_request tells the commands.

Two other approaches are tempting. An ordinary signal handler could not safely take a lock or call into App. Always calling request_stop() from the signal thread would tell commands to stop while the server is still taking requests, which reverses that order. The serving_ check and the request_stop() call run under the same mutex that serving() takes, so a signal and the switch to serving cannot interleave badly. The thread member goes last in the class so it starts only after the members it uses exist.

Then there are the edge cases. After setup, main tells a cut-short start apart from a real failure by comparing the error with kClosingText. A real failure still prints and returns 1. A cut-short start skips bind and serve, goes straight to the wait, and then runs handle_exit_request and shutdown, which should report 0 commands. The serving thread becomes optional, so it is stopped and joined only if it was started. A signal might arrive after setup has already succeeded but before serving() is called. The App would then be stopped with nothing dispatched yet, which is harmless, and the host still prints "listening" and exits at once through the wait. On early returns, such as a setup failure or a bind failure, the ExitSignal destructor must still end its thread. It sends SIGTERM to that thread alone with pthread_kill, which sigwait collects even though the signal is blocked, and then joins. The "serving failed" path still calls kill on the process, and now the signal thread receives it. The comments that name the receiver need updating.

Beyond this file, App needs request_stop(), setup needs stoppable waits that answer kClosingText, and the desktop shell needs the same handling. I will also update the header comment to describe the start-up case and the exit status.

A test should hold the start-up lock from another process and start a host on that folder. It should send SIGTERM, then check that the host ends with status 0, prints no "listening" line, prints "exit handled, 0 command(s) still running", and ends well before the lock wait would time out. A second test should confirm that SIGTERM after "listening" still behaves as before.